This source file's formatting no longer matches the style the rest of the code is moving to. Parameter lists wrap at a narrower width than elsewhere, and one-line guard `if`s are split over two lines. That makes reformatting show up as noise next to real edits. I want the file laid out in the current style, with no change in behaviour, so that later diffs stay readable.

The file currently spreads each short guard over two lines. That covers the null checks on `numerator` and `denominator` in `TimeSignature`, the early `return 0` when `RtasPlug()` yields nothing in `RenderBuffers`, and the `continue` when `GetOutputPort(i)` is null. The `FillTimeInfo` definition's parameters wrap at a narrower width than the matching pure-virtual declaration is about to use. I plan to put those guards on one line and rewrap the `FillTimeInfo` parameters so they fill the wider width. That should make the definition read the same way as the declaration in the class header, which is being reflowed alongside a separate addition there.

This is layout only. `TimeSignature` still writes 4/4 through whichever pointers are non-null. `FillTimeInfo` keeps its parameter order and body. `RenderBuffers` keeps its control flow. Reformatting this file by hand would drift from the header, so running the project's formatter over the file is probably the better route; I'll check that it leaves nothing else in the file changed. There is no behaviour for a test to pin down. What matters is that the build still succeeds, that existing tests still pass unchanged, and that a formatter check over the file reports no further differences.